Graphing a long datalog is slower than it should be. Every row is scanned from its start once for the flow field and again for each relay's on-flag and start-off test, and the row number and flow text are copied out before they are read. The graph should read each row once and give exactly the same numbers and relay states as now. Separately, the datalog window has no direct way to plot a log it has loaded. It needs one, and when the log's start time is missing or unreadable, the start time should be taken from the log's header.

Today the ElogPlot constructor loops over m_rows, and for each row it calls FieldStart for the flow column, FieldStart again inside the on lambda for each relay, and FieldText for each relay's start-off test. Each of those walks the row from the beginning counting separators, so one row is walked up to five times. On top of that, RowNumber and the flow parse go through UpToBlank, which builds a fresh QString for each token. For a log of many thousand rows, those repeated walks and copies are the cost.

My plan is one pass per row. I count ';' characters up to the highest column the graph needs, which is the largest of flow, relay1, relay2 and 0, and record where each field starts in a small vector. I reuse that vector across rows and reset it to -1 for each one. A field starts two characters past its semicolon, clamped to the row's end. I need to confirm this matches FieldStart's placement exactly, because the relay tests index from it. I stop scanning once the count reaches the last needed column, so trailing columns cost nothing. The row is read as a QStringView, and the number and flow tokens are measured in place up to the next blank. Only the short token becomes a QString, for ScanText.

The alternative the code suggests is to keep FieldStart and FieldText and only swap QString for views. That removes the copies but keeps the repeated scans, which are the main cost. Both helpers stay for other callers. RowNumber keeps its signature and now forwards to the same in-place reader, so its clamping to 0 through INT_MAX/2 and its 0-on-failure stay identical.

The edge cases need care. A flow column of 0 or a missing field must give NaN, as must a token that is not a number or is infinite. Otherwise high, low and the average would be skewed. A relay column that is absent leaves both flags at their defaults. When the relay column exists but the field is missing, on must be false and the start-off head must be empty, so endsWith fails as it does now. The head takes the first column-1 characters from the field start, which mirrors FieldText(row, column, column-1). I still need to check how FieldText behaves when fewer characters remain, to be sure a short view ends with the same characters. The vector always has at least one slot, so a log with no graph columns does not index out of range.

The window also needs to plot a loaded log, so I'm adding a static builder that fills Inputs from LogData. It takes the snapshot list, the interval, full scale, flow units and start time, and maps the eight column slots in date, time, flow, total, high, low, relay1, relay2 order through log.columns.Of. If ParseClock rejects the stored start time, it searches the header lines for "Time: " and takes the 11 characters after it when they parse. The Polyline initialisers in Plot now spell out the fourth member as false, so every field is set explicitly.

Tests should pin down that parsed rows match the old behaviour. That means flow values, NaN for blank, non-numeric and infinite tokens, relay on and start-off flags on short and truncated rows, and row numbers including negative and oversized ones. They should also cover the high, low and average over mixed rows. For the builder, one test should check the column order, and another should check the header start-time fallback, both when the stored time is valid and when it is not.